Several test files each carry their own private copy of a scoped environment-variable helper. The copies differ slightly: some can unset a variable, some track the old value differently. Tests should share one helper that behaves consistently, so fixes and behaviour stay the same everywhere.

This manager test defines its own ScopedEnv. It remembers whether the variable existed and what its value was, sets the new value with setenv, and on destruction either restores the old value or calls unsetenv. It only takes a std::string value, so it cannot start a scope with the variable unset. Other test files carry near-identical copies. Some of them accept an optional value so they can unset, some are non-copyable, and one stores the name as a std::string instead of a raw pointer. That drift is the problem. I am consolidating on one testing::ScopedEnv in a shared support header and pulling it in with a using-declaration, so existing call sites keep their names.

The shared version has to accept the call shapes every file uses. Passing a plain string must still work here, and presumably an optional or no-value form for the files that unset. It should also be non-copyable, so a copy can't restore twice. A test for it should check that an existing variable is put back to its old value and that a variable that did not exist is unset again afterwards.